Tests that need the demo resort data load it into a fresh database every time, and that load takes seconds per engine, so the suite is slow. The demo data should be loaded once per database engine and reused by the tests that need it.

Right now the test helpers give me a TestDatabase per engine, which creates the schema and holds its own session and temporary directory. Any test that wants the demo resort then has to run Schema::loadDemoData against it. Because loading takes seconds, repeating that per test is where the time goes. I want a small cache of demo databases, keyed by engine name and owned by the test class so it lives across test functions. I prefer this to a static or global: being a member keeps teardown in order with the other fixtures, and a clear() gives an explicit point to drop them.

The get(engine) lookup default-constructs a null entry through operator[] on the map, and only builds and loads the database when the entry is empty. Later calls return the same object. The catch is that the tests sharing it must not leave changes that break each other. The test should check that two get() calls for one engine return the same database, and that different engines get separate ones.